The code does not match the project's formatter style. In the stand command's handler, the continuation lines of the two ternary console messages sit one column off from where the formatter puts them. The wanted outcome is a reformat that matches the formatter exactly, so format checks pass and later diffs carry only real changes.

In the stand handler of rc_sdk_controller::handle_command_list, the code prints the results of rcClientInterfaceSpeedAdjust and rcClientInterfaceSetGuardianSwitch through console_line, each with a ternary over two strings. The ":" continuation lines are indented one column deeper than the formatter aligns them. The other files being reformatted point the same way: long lines joined under a wider column limit, and comment spacing after braces normalised. So the cause is probably a repository-wide run of the formatter under its current config, and this file only needs those two alignments fixed.

I will re-indent the two continuation lines by one column and change nothing else. Hand-tuning the alignment another way would only get undone on the next format run. The message strings, the call order, sleep_ms, driver_enable and set_scene must stay exactly as they are. No behaviour changes, so the thing to pin down is that the formatter's check reports this file as clean, and that a build plus the existing tests still pass.